The pad test's fixture can only hand the game extra environment strings. Other end-to-end tests now need to choose the binary, where stdout and stderr land, where the run log is read, and which variables are unset. This fixture has to follow that richer way of starting a game.

Today startGame takes a vector of "NAME=value" strings and hands it to GameProcess as its third argument. The pad test calls it with pad.environment(), which is one such string. GameProcess's constructor is being reworked to take a Launch description instead. That description gathers the binary, output directory, player-file directory, environment pairs and unset names, so this file stops compiling unless it moves with it. TestPad::environment also changes from a "NAME=value" string to a name/value pair meant for Launch::environment.

I make startGame take a const Launch& that defaults to empty, and pass it straight through, rather than keeping a vector parameter and wrapping it. Passing it through lets later tests in this fixture use any launch option without touching the helper. The pad test then builds Launch{.environment = {pad.environment()}} with a designated initializer. The test's own steps stay as they are: attach, wait for the "Controller connected" log line, tap south. It should pass the same way it did before.